The end-to-end site-building test currently fakes half the site. After the first Save, it edits the saved .tvq directly. It paints a dry disc into the water mask, turns water on, and writes a plane, an area, a skyline and a hill height map into the file. The program's own water editor and collision bar are never used. The test should build the whole site through the user interface the way a site builder would, and check what the program itself saved. Otherwise, breakage in those editors goes unnoticed by the one test meant to cover building a site.

Today the test drives the program through the panorama, lighting and positions bars and then saves. Before that first session ends, it reads the .tvq back. It sets waterEnabled, replaces waterMask with paintDryDisc's output, fills objects from siteObjects() (built directly from tbCollisionObject_primitive, _area, _skyline and _heightMap), and rewrites the file with writeFlyingSiteFile. The second session opens that doctored file. The collision bar, the water editor and the height-map brush are never clicked, so the test only proves the readers and writers round-trip. It does not prove the UI can make these things.

The plan is to do that work in the first session, before Save. The objects go down from the collision bar: a plane from one click, an area from four clicks, and a skyline from six clicks (a ground click and a top click for each of three posts). The height map comes from a click, and then a drag across the view to raise it. Water is switched on through the water editor, with its brush set to clear at full strength, followed by a drag across the ground. After Save, the checks move from setting values to expecting them. The objects are described by name, area point count, skyline post count, and whether any height-map cell is above zero. That list is compared with the expected one: "New plane", "New area, 4 points", "New skyline, 3 posts", "New height-map, raised". waterEnabled must be 1, and the mask must have a sizeable number of black pixels. A painted patch is not a neat disc, so the old bound of three times the radius squared no longer fits. A plain floor of more than 1000 black pixels seems honest. The later exact comparisons of Open-then-Save and the exported BMP against painted.black still work, because painted now comes from the program's own save. built is simply a copy of site, so site can become const.

The builder needs the current strip bar for several bars now. Today pickLight and newPosition each call run_.stripBar() on their own. A cleaner approach is for chooseTool to note the bar id before the click and then ask stripBar(before) for the new one. The bar of the tool chosen last is stored in bar_, and chooseTool returns false if no new bar appears. That also catches a tool click that does nothing. pickLight, newPosition and the new helpers then use bar_. I have to check that stripBar with a previous id waits for a different bar, and that the lighting and positions flows still call chooseTool first.

The toggle rectangles on the collision bar and the water editor's layout are held as dialog units. They include Enabled, the strength slider pushed to its end with the End key, clear, and Edit. Clicks go through clickControl with the editor's unit size, so they scale with the dialog. The slider needs the focus, so the editor window is focused before the key. Screenshots of the editor and of the view after each step go into the artefacts.

Edge cases include the clicks for each new object landing on ground the view can hit, away from the positions already put down. There is also timing: short pauses after each click let the program take it. The skyline's top clicks sit above the ground clicks, which should give posts with height. The order matters too. The height-map drag has to happen while the height map is the selected object. The water stroke comes last, so its toggle does not leave an object waiting for points.

The now-unused code goes: paintDryDisc, kDryRadius, objectEntry, siteObjects and the primitive include. <algorithm> is added for std::max, and the header comment is updated to say everything is built in the program.